The sources are formatted inconsistently. Many lines run to around 110 characters. Case labels sit flush with their switch. Long constructor initializer lists are packed onto a few dense lines. Include order also differs from file to file, including the test files.

We want the helicopter code, and the files that change alongside it, to follow one formatting style. That style has a 100-column limit, case labels indented one level inside the switch, one member initializer per line when the list wraps, and a consistent include order. Behaviour must not change at all. The point is that reviews and future diffs stay readable and the formatter gives the same result for everyone.

The helicopter source currently follows a wider layout. Short helpers like `get_wave_interval` and `get_bullet_speed` sit on single lines that run to roughly 105 characters. The `spawn_enemy_bullet` signature wraps only after `radius`. The `Helicopter` constructor packs two dozen member initializers into four long lines. The firing switch in `Helicopter::update` puts each `case` flush with `switch` and writes the call and `break` on the same line. In `draw`, the `stretch_sprite_rotate` call for the hurt texture and the boss low-health pulse colour both run past 100 columns. None of this is wrong, but it matches neither a 100-column limit nor the indented-case style used elsewhere.

The need is purely stylistic. I want every file to come out the way the formatter, configured for a 100-column limit, would produce it. Then nobody hand-wraps lines, and unrelated reformatting stops leaking into real changes. The sibling files that change alongside this one show the same rules: wrapped comments, indented cases in `World::update_waves`, and includes sorted alphabetically with `<gtest/gtest.h>` moved after the standard headers. So I am applying one configuration, not hand-tuning this file. I'd rather rerun the tool than wrap lines by hand. Hand edits would drift from what the formatter produces and get rewritten on the next run anyway.

Some results look odd at first but follow from the limit. `get_wave_interval` and `get_bullet_speed` no longer fit on one line, so they become short braced bodies. `get_player_centre` now fits within 100 columns, so it collapses onto a single line. The constructor's initializer list is too long for one line, so it breaks to one member per line. That is actually easier to check against the declaration order in the header. The boss tint computation splits the `static_cast` onto its own continuation line, and the colour brace list wraps before the final 255.

I have to make sure the reflow is token-for-token identical. The same initializers must appear in the same order with the same values. The switch in `update` must still cover SCOUT, GUNSHIP, BOMBER and BOSS, with BOSS doing nothing and no default added. Every `break` must stay with its case so no fallthrough appears. The fire-aimed arguments, such as the 1.1, 0.9 and 0.2 factors and the `wave >= 6 ? 5 : 3` count, must be carried over unchanged. Comments like the one on `get_wave_interval` stay as they are because they already fit.

Beyond this file, the same pass touches the world source and the helicopter and world tests. In the tests, moving each file's own header out of first position into alphabetical order is only a reordering. I still need to check that no header relies on include order for its declarations, which a clean build will confirm. The `<cmath>` include in the world test moves into sorted position rather than being dropped. The probable cause is a change to the formatter settings, and that still needs a look so the configuration and the code agree.

No new test is warranted, since behaviour is meant to be identical. What pins it down is the existing suite. The construction-per-kind-and-wave table, the hovering firing cases and the world multiplier rows should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are at the formatter's fixed point.